When a reply carries no outcome and the command word is unknown, such as a raw line a caller sent, a reply like "CHW failed" is judged a success. Any reply ending in "<word> failed" should count as a failure without a code, so callers don't miss failures.

Today `judgeOutcome` returns the carried outcome if there is one. Otherwise it checks `errorReply` for a code, then looks for "<commandWord> failed" through `failureAt`, but only when `commandWord` is non-empty. With an empty word it falls through to 0, so failures on lines the session did not build are lost. For a known word I keep the `failureAt` result and return from that branch. This keeps "SHOW failed" under word READ, and "ALREAD failed", at 0, as now.

For the empty-word case I can't reuse `failureAt` with an empty word, because that would likely match loosely. Instead I trim the reply with `trimBlanks` (probably an existing helper) and require it to end in "failed". It must be strictly longer than that, with a non-alphanumeric character just before it. So a bare "failed" and "unfailed" stay 0, while "CHW failed" and "CHW,failed" fail. The header comment needs to say that any word counts when `commandWord` is empty. Tests should cover these cases, "ERROR 382", "echo:HELLO", and that a carried 0 still decides.